The figures report keeps its own copy of the emulator bench: its own board, card model, CPU and placement address, alongside the timed benchmark rig. It also works out code size, constant data and worst-case stack by reading the ELF itself, and only for one image. Its numbers can therefore drift from the benchmarks and from what the build records. I want the report to give the sizes of all three chip images (readonly, standard, growing) as the post-link step recorded them. Its per-call figures should come from the same rig the timed benchmarks use, with no card timing, and the card should be checked once the workload ends.

Today the report builds an 8 MiB FAT16 volume with one-sector clusters, then takes its bytes and runs them through a local Bench class. That class wraps a sim::Board, an in-memory DiskImage, an SdCard with default config and an EmuCpu placed at its own PLACEMENT constant. It counts bus bytes as the difference in bus log size around each call. It throws if a call prints anything to the console. Before any of that, print_image_size opens the ELF and sums SHF_ALLOC PROGBITS sections into code and rodata. It also runs target::compute_stack to get a worst-case stack and chain. Two optional arguments let it point at another image and ELF.

That is a second rig next to bench::TimedRig, which already owns the board, card, CPU, CS pin and interrupts for the timed workloads. The two can disagree on the placement address, chip-select setup and card config, and the ELF reading duplicates what the post-link step already writes into each image's .size file. So I move PLACEMENT into TimedRig as a public static. TimedRig currently forces a timing profile, so I change its constructor to take a Card: a name and an optional CardProfile. With no profile the card model's delays are counted in bytes clocked, and the SPI byte column then shows only the module's own traffic whatever the clock. The report uses a card named "byte-counted" with no profile and no interrupts. TimedRig opens its card from a path, so the report keeps the Volume alive and passes volume.image() instead of copying bytes. Filling the card becomes fill_card, and the SAVED program lines are set on rig.board().

For sizes, I read the three .size files in SDCARD_TARGET_DIR. The standard image's file is plain "sdcard.size" and the others carry a "-readonly" or "-growing" suffix. Each field is the number that follows a line prefix: "image bytes", "code bytes", "read-only data" and "worst-case stack". A missing prefix throws, naming the file and the field. An unreadable file yields no lines and so throws the same way. This drops the elf.h, elf_file.h and stack_depth.h dependencies and the two-argument compare mode, so main takes no arguments. The build then has to define SDCARD_TARGET_DIR for this target, which still needs a look.

Per call I go through rig.measure(c, 0) and read instructions and stack bytes from rig.cpu().last_call(). For bus bytes I read rig.board().bus().size() right after, which is probably correct only if measure clears the bus log before each call. I need to confirm that, or the sixteen readdir calls summed into "listing 16 entries" would count earlier traffic again. The console check goes away from this file, so I should confirm that measure, or check_card, catches stray output. At the end rig.check_card() runs once after the save, so a corrupted volume fails the report instead of printing figures.

Other workloads pick up the same Card type: their existing profiles become Card entries with a timing set. Rows that were correct before should not change. The set-CS row now uses TimedRig::CS_PIN, and the header prints TimedRig::PLACEMENT.

To check it, I run the report and confirm that all three image rows print, and that a .size file missing a field fails with its name. Instruction and stack figures should stay close to the old ones. The readdir listing's bus bytes should be about sixteen times one entry's, not growing with each call.